Reading an application package makes a copy of every blob. Blobs stored raw are copied out of the message buffer that is already in memory, and zstd blobs are each decompressed into a buffer of their own. Large packages therefore briefly need about twice their size in memory, and the work done for one blob is never shared with the next. I want raw blobs to be served from the loaded message itself, and the decoded output of a package to be bounded as a whole before any decompression starts. Read results must stay identical, including digests and equality.

Today `Application::read` loads the framed message into a `kj::Array<capnp::word>` and hands it to a `FlatArrayMessageReader`. It then builds a `MessageReader` whose `read_blobs` copies each RAW blob with `Bytes::assign`. Each ZSTD blob goes through a member `BlobDecoder decoder_`, which returns a fresh `Bytes`. Once `read` returns, the word array is freed, so every blob has to own its bytes. That ownership is where the duplication comes from. No blob can refer back into the message, because nothing keeps the message alive past the read.

My fix is to give the message shared ownership. I'll make the word array a `shared_ptr<const kj::Array<capnp::word>>` and pass it into `MessageReader` as a `shared_ptr<const void>`, since the reader doesn't need to know its type. `Blob::bytes` becomes the `BlobBytes` type from the package headers. It can hold a keep-alive handle together with a pointer and a length. A raw blob then turns into a view, `BlobBytes(message_, data.begin(), data.size())`, which is wrapped in a small `stored_bytes` helper. The alternative I considered was an arena inside `Application`, but that ties every blob's lifetime to the whole application. A type-erased handle is simpler and lets a single blob outlive the application. The cost is that holding any raw blob pins the entire message. I accept that, because the message is the package contents anyway.

For ZSTD blobs I want one buffer instead of one per blob. `read_blobs` first walks the list and sums `getUncompressedSize()` into two `DecodedTotal`s. The first total covers all blobs, so the declared decoded size is bounded (presumably `add` enforces a limit) before any decompression. The second counts only ZSTD blobs and sizes a local `BlobDecoder` built from `framed.bytes()`, whose frames then share that buffer. The decoder therefore moves from a member to a local, because its size depends on the list. Unknown codecs still throw `NotInSchema`, and the digest check against `sha256(bytes)` stays. I still need to check that `DecodedTotal::add` guards against overflow and that the decoder rejects a frame that writes more than it declared, because the shared buffer makes declared sizes load-bearing.

Other code has to follow. `sha256` and the `operator==` defaulted on `Blob` need `BlobBytes` to support them. The existing test fixture compresses `blob.bytes` and must build a `Bytes` explicitly from `begin()`/`end()`. Any other consumer that treats `bytes` as a `std::vector` probably needs the same change.

Tests should pin down a few things. A raw blob must still be readable after the `Application` and the reader are gone, which checks the keep-alive. Mixed raw and ZSTD packages must round-trip with correct digests. A package whose declared uncompressed sizes add up past the limit must be rejected before any decompression. A ZSTD frame whose real output differs from its declared size must fail instead of spilling into a neighbour's region.